The single-graph print in frmKIROGraph::PrintGraphs carries its own copy of the logic that opens a painter, draws the chart and closes the job. The multi-chart print in frmVexaLiteGraphs carries another. Both should print through one shared routine so behaviour and failure reporting stay consistent and later fixes land in one place.

Today PrintGraphs calls RunPrintJob with a lambda. The lambda begins a QPainter on the target and returns false if that fails. Otherwise it calls gra_Graph1->printPage with the monochrome flag and returns the result of painter.end(). frmVexaLiteGraphs::PrintCharts builds almost the same lambda, with a newPage between charts and an expanded copy loop. The duplication is the real issue. I want one helper beside the other chart utilities that takes the printer, a list of SessionChart pages, the monochrome flag and the reason out-parameter. It prints the pages as one job, calls newPage before every page after the first, and fails if newPage or begin fails.

This form fits the existing code because callers that need copies can simply repeat entries in the page list. For this form the call becomes a one-element list holding gra_Graph1. The error handling after the call stays unchanged. A test should pin down three things: a single chart produces exactly one page with no leading newPage, multi-page order matches the list, and a failed begin reports false with the reason passed through.